The placement test for paths that are not regular files sets XDG_RUNTIME_DIR itself, creates a "run" folder under the test root for it, and restores the variable by hand at the end. If an assertion stops the test early, for example if the FIFO cannot be made, the variable stays changed for later tests. The test name also mentions only the missing lock, yet the test checks that access is refused as well. The test should leave the environment alone and say what it checks. The test root should then hold only the FIFO and the link to /dev/null.

Today ThePathOfSomethingElseThanAFileGetsNoLockBesideIt makes root/run with owner-only permissions and saves the current XDG_RUNTIME_DIR. It points the variable at that folder, and only then makes a FIFO and a symlink to /dev/null. For each name it checks that RegOpenKeyA on HKEY_LOCAL_MACHINE and a DWORD write both return ERROR_ACCESS_DENIED. It then expects the root to hold exactly "fifo", "null" and "run", checks that /dev/null is still a character device, and restores the variable.

The problem is the hand-made save and restore. ASSERT_EQ on mkfifo, and the later ASSERT_EQ on lstat, return from the test body at once. Either one skips the restore, so XDG_RUNTIME_DIR points at a folder the fixture is about to delete, and every later test in the process inherits that. The "run" entry also shows up in folderEntries, so the test's expected listing has to include it. That makes the listing about the test's own scaffolding more than about what the registry does next to a non-file path.

I am dropping the setup and the restore from this test and not wrapping them in a scope guard. The point of the check is that nothing appears beside the refused path, and that does not need a runtime folder under root. I expect the runtime directory to be handled by the fixture or by the environment the tests run in. I still need to check that against the fixture and the lock code before relying on it, because a lock placed under root would break the new listing. With the folder gone, the expected listing becomes just "fifo" and "null", which is exactly the claim: no lock file and no other entry is left next to a refused path. The lstat check on /dev/null stays. It makes sure the attempt did not replace the device with a regular file.

The name changes to APathToSomethingElseThanAFileIsRefusedAndGetsNoLock. The test already pins down both facts, the ERROR_ACCESS_DENIED results and the absent lock, and the name should say both. The comment at the top of the file changes with it: the file covers where pieces land for a path that is no regular file, not just that path's lock, and with which permissions a file is made. While here I move the RegistryFile.h include after the fixture header. I also wrap the "dangling link" row one field per line, matching the other rows, and put each link of the "relative links" row on its own line. Neither touch changes what those cases check.

The test should still cover both the FIFO and the link to a character device, and it should stay safe to run alongside other tests in the same process. With no environment changes it can no longer leak state when an assertion fails. The other edits in this round, such as Terminate now calling setUnattended on the registry, do not affect what this test checks.